Several known-value tables in the QrHash tests pack more than one entry onto a line. This does not match the rest of the codebase, which is being brought under a single consistent formatting style. Each expected-value row should sit on its own line, so the tables are easy to scan and later edits produce clean, per-entry changes.

The QrHash test file checks hash and key outputs against fixed tables. There is one KnownHash table of input and expected hash, including INT32_MAX and INT32_MIN. There is one KnownKey table of x, y, seed and expected key, with negative and large coordinates. Today several brace-initialised entries share a line. That reads poorly, and adding or correcting one value touches a line that also holds unrelated entries. The other files in this sweep are being reflowed too: template headers are joined onto one line, requires-clauses are placed inline, and a space goes before brace-init. So this is probably part of applying one formatter configuration across the project, not a hand edit.

I put one aggregate per line and keep the trailing comma, so the formatter treats the list as one item per line and keeps it that way. The values, their order and the assertion loops stay exactly as they are, so behaviour cannot change. The existing tests remain the check: they should still pass against the same expected hashes and keys after reformatting.